The range-for header in the YAML test for invalid UTF-8 input packs its whole initializer list of three sample strings onto one overlong line. It should be wrapped to fit the project's line-length style and read like the rest of the file, with the test's behaviour unchanged.

The test InvalidUtf8LoadsAsReplacementCharacters loops over three strings holding bytes that are not valid UTF-8. Each one is loaded with load_yaml, and the test checks that loading emit_yaml of the result gives back the same value. Right now the loop declaration and its braced list of samples sit on one line that runs well past a normal column limit. That is only a formatting problem, and it probably trips the formatter check or just hurts readability.

I am not reordering or splitting the samples. I break the line after the colon and move the braced list to its own indented continuation line, which is the usual clang-format style for a long range-for. The escape sequences must not change at all, since a single altered byte would change what the test covers. No other code needs to change, and the test should pass as before.